Pictures with a side longer than 8192 pixels are refused or shrunk today, although modern cameras take pictures of 11648 x 8736 and several formats allow sides up to 65535. Large pictures should be held at full size whenever memory allows. When a picture does have to be held smaller than the file, the caller needs to be told, because showing or saving it loses detail.

The header comment says BlankPicture clamps sizes to 1..8192. The image's side cap, kMaxImageSide, is 8192, and the TIFF reader keeps its own 8192 width limit. The real cause is the cap itself. I am raising kMaxImageSide to 65535, which matches the 16-bit size fields of GIF, PCX, TGA and JPEG. The TIFF reader should check against the shared constant instead of its private limit, and this header should refer to kMaxImageSide rather than a literal. Raising the cap means the fixed tables sized to kMaxImageSide become too large. The row table and scratch row should be sized to the stored picture, and Row should bound its index by m_height. The row and column maps need 32-bit entries, and the usage counts need 64-bit entries, because a large picture can overflow 32-bit counts.

Create can still store a picture reduced when memory is short or a side is over the cap. Instead of staying silent, it should record that in HeldReduced. ReadPicture should then report the Reduced outcome, but only when a picture was actually read. A QuickLook reduction the user asked for must not count, which is why the check compares against what the reader asked for. Tests should pin down the 65535 clamp in the art header, the TIFF width refusal at kMaxImageSide + 1, and the GIF case that still fails because it has no frame. I am also rewording "a metafile without a player" to "a metafile that no player drew".